When a microphone is lost and the app reconnects, it decides which capture devices are monitors of an output rather than real microphones. Today it also treats as a monitor any capture device whose name contains a playback device's name plus more text. A headset microphone such as "USB Headset Microphone" is therefore rejected as a monitor, even though it is a real input. Both PulseAudio and PipeWire always describe monitors with the untranslated prefix "Monitor of ". A device should count as a monitor exactly when its name begins with that prefix, and never otherwise.

Right now `IsOutputMonitor` takes the capture name and the list of output names. It returns true if the name starts with "Monitor of ". It also returns true if any non-empty output name occurs anywhere in a strictly longer capture name. The second rule rests on the guess that a sound server might translate or reorder a monitor's description. It also makes the reconnecting code ask the library for every playback device's name through `kAlcAllDevicesSpecifier`, so the fake library carries `outputDeviceList` and `outputsNamed`.

That guess is wrong in the direction that hurts. Both PulseAudio and PipeWire's PulseAudio server build a monitor's description with a plain, untranslated format call: "Monitor of " followed by the output's description. The substring rule therefore catches no real monitor that the prefix misses. It does catch real microphones, because a headset's input is often described by its output's words and more. "USB Headset Mono" next to an output "USB Headset" was being taken for a monitor, and the existing test even pinned that as "when in doubt". The result is that a perfectly good replacement microphone gets refused after a disconnect.

I could tighten the substring rule, for example to whole-word matches or suffixes. That would keep guessing at wordings that do not occur, and it would still need the output list. The simpler and correct approach is to drop the output names entirely. `IsOutputMonitor` keeps only the prefix check. Its signature loses the vector. The header comment is rewritten to explain why the prefix is exact. The ALC_ENUMERATE_ALL_EXT constant and the "outputs" query go away. The fake library loses `outputDeviceList` and `outputsNamed`, and it probably gains an optional `defaultName` so the default's name can differ from the first listed device. Every caller that passed output names needs a look, above all the replacement-choice logic in the reconnecting code.

Edge cases follow from `starts_with`. "Monitor of " with nothing after it is still a monitor. "Monitor of HDMI #2", a second output of the same description, is a monitor. An empty name is a microphone. "USB Headset Monitor of Sound" is not a monitor, because the prefix must come first rather than appear in the middle. Names in another language such as "Moniteur de …" now count as microphones, which is deliberate given the servers never translate this text.

The tests should pin exactly those cases. The parameterised `OutputMonitorTest` drops its `outputs` field. It keeps the PulseAudio/PipeWire monitors and the FIFO source. It adds the empty-suffix, numbered, empty-name and mid-string cases. It flips "input named after an output and more" to false, using "USB Headset Microphone". The replacement tests in the reconnecting suite also lose their output lists and need their expectations revisited. The case where a differently-worded monitor is the default probably changes outcome.